The Export submenu of the main window does not work yet. Its "Play...", "Category..." and "Quick list" entries are disabled, with a note that the HTML/PDF export windows are not in the program yet. Users cannot export a single play or a whole category from the editor. The first two entries should open the export window for the shown play or for its category, and the shown play should be reloaded afterwards. This brings back a basic output feature. The quick list entry can stay disabled until the play list tab exists.

The program-windows object builds every top-level form and dialog as a unique_ptr, mostly owned by form1. It sets the matching global pointer for each one. The destructor resets the dialogs first, since they are the main window's children and must go before it, and then nulls the globals. None of the export forms exist there yet. So even when the main window wires Html1 and Category2 to an export handler, ExportCategoryForm would be null, and the handler's guard would quietly do nothing.

I am adding the category export form, the quick-list export form and TForm18. Each is owned by form1, so each fits the pattern the constructor already uses for infoForm2 and gifExportForm. I place the two export forms next to the other output dialogs. I put form18 in creation order after form17, and its reset goes between form25 and form12 so the destruction order mirrors creation. The export forms are reset before infoForm2, just after the dialogs created after them. All three globals are nulled at the end, so no stale pointer outlives its form. I also include the progress-form header. The category form probably relies on the progress form, so that dependency still needs a check. The header file needs forward declarations and the three members.

On the main window, ExportClick(bool) needs the play to exist and be stored first, then hands it over. It sets ExportWholeCategory and LogoFile, calls Execute with the wanted type, category and drill name, and reloads the play afterwards. Quicklist2 stays disabled under the play-list reason. The command test should pin down that both Html1 and Category2 open a TExportCategoryForm. That means the fixture must create and later null that form.